The headless test fixture can only be built from the default build settings, and it can only run a command from start to finish in one blocking step. That gets in the way of the coming tests for fetching and running the command-line tool's installer, where the installer's location and pinned digest are build settings. Those tests need to build the app with their own settings. They also need to start a command, do other work while it runs, and only then collect its answer, possibly with a different time limit. Existing tests should keep working as they do now.

Today the fixture's constructor always passes `default_settings()` to `main::prepare`, so a test has no way to change any `BuildSettings` field. `invoke` builds the `shell::Invoke`, registers a reply handler that fills a local `std::optional<Answer>`, dispatches, and then pumps the loop for up to 30 seconds until that optional is set. `call` parses the JSON arguments and hands them straight to `invoke`. With the new `installer_url` and `installer_sha256` settings, a test will probably want to point the installer at something it controls and set a digest that either matches or deliberately does not. While the command is in flight, it may also need to serve that download or pump for events, likely through something like `Session::wait_for_events` elsewhere, before the answer comes back.

I'll give the constructor an optional settings argument that falls back to `default_settings()`. That leaves every current construction unchanged. I'll split `invoke` into a dispatch step and a wait step, rather than adding callback hooks to `invoke`, because the split gives the test full control over what it does in between. `invoke` then just runs the two steps back to back with the same 30-second default, so `call` and existing callers behave as before. The wait step takes a limit so a slow download can be given more time. JSON argument parsing also moves into a static helper so a test can build a body for the dispatch step without going through `call`.

The edge case that matters is lifetime. The reply lands on the main thread while `pump_until` runs, and it writes into a caller-owned optional. So that optional must outlive the command, which I'll document at the dispatch step. If no answer arrives, the wait step still records a failure and returns an error answer. Tests should confirm that existing `call` results are unchanged, that a command started and waited on separately gets its answer, and that custom settings reach the prepared context.